When a different controller is opened, the input test state keeps belonging to the previous device until the new one sends a report. An idle device, or one whose reads fail, never gets its own test session. The test should follow the open device on every poll, whether or not input arrives.

Right now `takeReports` calls `startTestFor(link_.openSerial)` only inside the branch that runs on the first successful read of a tick, together with `setEncoderModes`. If `ReadInputReports` returns nothing or fails, the loop breaks before reaching it. So a freshly opened device that is silent leaves `test_` tied to whatever serial it saw last. I could add a separate "serial changed" check, but calling `startTestFor` once per tick, before the read loop, is simpler and covers the nothing-queued and failed outcomes too. Encoder modes stay where they are, applied on the first report of a tick.

This makes `startTestFor` run every tick, so I need to confirm it does nothing when the serial has not changed and does not wipe collected results. I also need to check how it handles an empty `openSerial` when no device is open. A test should open a device that returns no reports, poll once, and assert the test state now belongs to that serial. A second test should confirm repeated ticks with the same serial keep earlier results.